Some node-type tables, such as the colour nodes, are built once per process and have to outlive any single plug-in instance. Reading their rows requires making a node, so a plug-in cannot rebuild them each time. Today the declared-types plug-in can only register types it owns, and callers such as the fuzzer cannot read a declared type's parameter rows.

Right now DeclaredTypesPlugin keeps its types in a vector of unique_ptr<DeclaredNodeType>. addType moves ownership in, and getNodeTypes and findType walk that vector. That means every type a plug-in serves must be owned by it. A table built once per process, probably a static reached through something like ColorNodesPlugin::nodeTypes(), cannot be handed over, and copying it is not a good option either, because building its rows means making a node. I split storage in two. owned_ keeps the unique_ptrs. types_ becomes a vector of const DeclaredNodeType* in registration order, and both addType and a new addLastingType push into it.

Lookup and listing then go through types_ only. That keeps the order that getNodeTypes and findType see the same for owned types and lasting types. A lasting type must really outlive the plug-in, and I rely on the caller for that. I also add a rows() accessor, so the fuzzer can pick a DeclaredParameterRow through type.rows() and use type.name(). A test should check that findType returns the same pointer for a lasting type across two plug-in instances, and that owned types still resolve.